When an operator edits a cell of a row that another workstation has deleted in the meantime, pressing Enter must not look like a successful edit. The operator should get one message saying the row was deleted at another workstation. The editor should stay open with the typed text, and nothing should be written: no new row and no stray value. Without this, a shared-file setup can lose an operator's typing without a word, or bring a deleted row back as a duplicate. This behaviour needs a test that pins it down.

A cell edit on the sheet is probably committed as an UPDATE by ID through the v_mv_molvera view. An UPDATE whose WHERE clause matches nothing is not an error in SQL, so a write that only checks for failure would accept the edit, close the editor and paint the value into the grid, even though no row holds it. The check I need is whether a row actually changed. The second connection's executeChanged gives that answer. The test should also assert the contract directly: the same UPDATE statement returns true on a row that exists (`kept`) and false on the deleted one (`gone`). That makes "zero rows changed" the signal the desk reacts to.

For the scenario itself I open the editor on row 2, column 12 (observaciones) and type "Lote 9". I then delete that row's ID through a second connection and press Enter. The live refresh would otherwise reload the day and drop the row from under the editor, which would hide the case I want, so I push its interval to 60000.

After Enter I expect exactly one "message" dialog whose text contains "borrada en otra estación de trabajo". The editor should still be visible and still hold "Lote 9", and the grid cell should still be empty. The total row count of mv_molvera must be unchanged, and no row of mv_molvera may carry 'Lote 9' in observaciones. That last check guards against a fallback that turns a missing row into an INSERT. Clearing the recorded dialogs just before Enter keeps the count tied to this one commit.